The JPEG decoder's private state pointer is called just `d`. That is a one-letter name, and it does not follow the naming convention the rest of the code uses. The test fake for image controls has a similar problem: its public data members (`Controls`, `Writes`, and each control's `Range` and `Value`) are capitalised like types or methods instead of like fields. Both should be renamed to match the project's member-naming style. That way a reader can tell fields from methods at a glance. Behaviour must stay exactly the same, and every existing test must still pass.

Today `TJpegDecoder` holds its pimpl as `std::unique_ptr<TState> d`. The constructor uses it to wire up the libjpeg error manager (`ErrorExit`, `IgnoreMessage`, the `setjmp` jump buffer) and to create the decompressor. The destructor uses it to destroy the decompressor only when `created` is set. `DrawTo` uses it to report "JPEG decoder not created", pass `cinfo`, `error` and `row` into `Decode`, and abort and write "Out of memory" on `std::bad_alloc`. `LastError` uses it to read the message. The name says nothing about what the pointer holds, and members elsewhere in the header probably follow an `f`-prefixed field style, so I am renaming it to `fState`.

This is a pure rename. I keep every condition and call exactly as it is: the `setjmp` early return, the `created` guards, the `strcpy` messages, and the format check on `target`. I am not tempted to restructure the error handling while I am in here. The `setjmp`/`longjmp` flow is delicate, and mixing in a behavioural change would make the rename hard to review. The declaration in the header has to change along with the source file, or nothing compiles.

In the same pass I am bringing `TFakeImageControls` in line. Its public fields become lower-case: `controls`, `writes`, `range`, `value`. Its methods such as `Query` and `Find` keep their capitalised names. Every test that fills `controls` or checks `writes` and `value` has to follow, including the property-table loop and the `ImageControls` fixture. A search for the old spellings should catch any leftovers. No new test is needed. The existing decoder and control tests pinning unchanged results is the check, and a clean build proves nothing still refers to the old names.